The posting list in the account view has three problems. When only the account's balance or currency changes, the day headers keep showing the old closing balances, because the list is not rebuilt. After the list refreshes while a posting's detail is open, the view can work with a detail widget that is already gone, or read rows that no longer match the data. And the new-posting mark, the category chip and the print check box give no hint of what they mean. The list should stay correct and stable across refreshes, and hovering those elements should explain them.

Today `Umsatzlistenmodell` builds its row table in `baue()`, but every later lookup goes back to the page. `umsatz()` reads `m_seite.ergebnis().vorgemerkt` and `m_seite.umsatzfilter().postings()`, and `darstellung()` reads `m_seite.ergebnis().abschnitte`. `ergebnis()` returns a reference into a cache that is rebuilt whenever the day, the filter or the prepared postings change. Between such a change and the model's reset, the view can still ask for rows. The old row numbers then index into new data, which gives wrong postings or out-of-range access. I want the model to own what its rows point at. It should take a copy of `Ergebnis` and a shared pointer to the `Umsatzfilter` at reset time, and keep both until the next reset. The page needs to expose the filter's shared pointer for that. The `Ergebnis` copy should be cheap, because its lists are probably implicitly shared Qt containers. The shared pointer keeps an older filter alive while the model still refers to it.

The stale balances have a separate cause. Day closing balances count back from the account balance. The page's cache key ignores the balance, and `setzeKonto` emits `listeChanged` only for a new ID or a new posting list. I will add the balance to the cache key, and also emit the signal when balance or currency differ. Currency matters because the amounts are formatted with `konto.currencyCode`.

`zeileVon` currently builds a hash of every row on first use. It does this through a `const_cast` on a member that `baue()` must remember to clear. The only caller is `zeigeDetail`, which asks for one row after each change. A linear scan over `umsatz(i)` is simpler and costs no more than building the index once. It also drops a piece of state that could go stale.

The detail widget is the real crash risk. `m_detail` is a raw pointer. After a model reset the view has already destroyed its index widgets, so `zeigeDetail` loops over rows looking for a widget that no longer exists and then calls `deleteLater` on a freed pointer. I will hold the label in a `QPointer` and remember its row as a `QPersistentModelIndex`. If the index is still valid, replacing the index widget with null deletes the label. If the index was invalidated by a reset but the pointer is still alive, I schedule deletion myself. If the view already deleted the label, the `QPointer` is null and nothing happens. `detail()` must return `.data()`.

For the tooltips I will override `helpEvent` for `QEvent::ToolTip` on valid indexes. It calls `messe(option)` first so the widths it depends on are current. It then asks a hit-test helper, which returns text only for posting rows and checks three areas in order. The first is the check box rect. The second is the mark strip, up to half a gap past `markenbreite`, and it gives text only if the posting is in `neueUmsaetze()`. The third is the category chip on the second line, from the text column to the chip's text width plus 10, and it names the category. An empty result hides the tooltip. Any other event falls back to the base class.

Tests should cover these cases:
- A balance-only change re-emits `listeChanged` and updates the header balances.
- `umsatz()` keeps returning the pre-reset postings when the page's filter changes before the reset.
- Reopening a detail after a reset does not touch a dead widget, and `detail()` becomes null when the view drops the widget.
- `zeileVon` finds both pending and booked rows and returns -1 for an unknown ID.
- The hit test returns the expected text at the check box, at the mark of a new and an old posting, and on and beside the chip.